When a screen reader or other assistive tool sets a text field's value or toggles a check box or radio button, with no typing or clicking, the application ignores the change. The project, program settings and system data keep the old values even though the control shows the new ones. Anything entered through accessibility should reach the model and be saved exactly as typed or clicked input is.

The panels listen to user-only signals. The customer information edits, parameter edits and the system name and catalog number fields update the model on QLineEdit::textEdited. The check boxes and rebate radio buttons update it on clicked. Setting an accessible value calls setText on the line edit, and an accessible toggle action changes the checked state without a click. Neither emits those signals, so the model never hears about it. I plan to connect to textChanged and toggled instead. For radio pairs I only act when checked is true, so the button being unchecked doesn't overwrite the choice.

Once these signals fire, they also fire when showModel writes model values back into the widgets. That risks feedback, and could move the cursor. showModel already skips the write when the text is the same. I'll move that guard into small shared helpers, ShowModelText and ShowModelChecked, and use them everywhere. In the estimation dialog test I want to set "ProjectName" and "SystemIndentification" through QAccessible::Value. Then I check that the customer info and the system editor controls get the value at once, and the stored system's Application_Description gets it after Continue. Program setup needs a matching test that toggles through actionInterface and checks that OK saves the result.